Move-assigning a FileLock only works where the build includes the POSIX implementation source, so other platforms such as Windows probably fail to link. The lock_file comment also says a link in the lock file's place is refused, which is not what happens on Windows. Move assignment should work on every platform, and the comment should describe each platform's behaviour accurately.

Right now FileLock declares its move-assignment operator in the header, but the definition lives in the implementation file next to release(). That file reads as the POSIX one, since its comment talks about closing the only descriptor to drop the lock. A Windows build probably compiles a separate source, so it gets no definition. The operator's body is platform-neutral anyway: it skips self-assignment, calls release(), takes other's handle_ and resets other to kNone. So instead of copying it into each platform's source, I define it inline in the header, the same way the move constructor already is, and delete the out-of-line copy.

The lock_file comment also overstates things. A link is never followed, but only POSIX refuses it; on Windows the link is opened as itself. I reword the comment to say that. A test should check three things: move-assigning into a FileLock that holds a lock releases the old lock, the moved-from lock ends up holding nothing, and self-move-assignment leaves the lock held.